The renumber command can reorder pages, but it cannot rename them to match their new order. Users who want names like "Page 1", "01 Cover" or plain numbers must fix every name by hand afterwards. The command should accept an optional name pattern and pass it on to the job. With no pattern, names stay as they are.

Its messages also need fixing. Summaries always say "artboards", even for SVG documents, where the user thinks in pages. User-supplied paths are echoed raw into errors and status lines, so odd characters in a path can garble the output.

Today `JobInput` builds the `RenumberJobInput` inline. It takes the document path as the name, tries `ParseFormat(options.format)` and falls back to `FormatOfPath`, then reads the bytes with `ReadWholeFile`. `RunJob` loops over `result.warnings`. When `forEditor` is set it writes each warning raw to stderr, and otherwise it calls `Warn`. It then throws `Exit` when the status is not `kJobSucceeded`. Other commands probably need the same two steps. I want one shared reader, `ReadJobInput(document, format)`, and one shared reporter, `ReportJob(result, forEditor)`, rather than copying this logic again. The shared reader's contract also adds a fallback to the content's format when neither --format nor the extension decides it. That is better than the current path, which can end with no format at all.

Renaming itself belongs to the job. Per the tests it runs on the host side after the module has ordered the pages, and each new position gets the name its pattern gives it. So this command only has to carry the pattern through. `RenumberOptions` gains a `rename` string, which is empty when names are kept, and `JobInput` copies it into `job.rename` next to the other job options. I am not validating the pattern here. Its syntax lives with the page-naming code, and a bad pattern should come back as a job failure that `ReportJob` turns into an `Exit`. I still need to check that the job really reports it that way.

The summaries currently hardcode "artboards" in both the dry-run line and the written-output line. The result knows what it ordered. The tests expect "2 of 2 pages renumbered by row" for an SVG document, so I call `result.Summary(result.Noun())` in both places instead of passing a literal.

For paths, I wrap every user-supplied path that reaches a message in `Printable`. That covers the trace collision error (both the trace and the colliding file), the bad-output-extension error, the "output: summary" line, and the two "picture:" lines, one in `WriteRenumber` and one in `ShowInView`. The job already uses `Printable` for document and page names, so the command's own echoes should match. Building the collision message with `+` instead of `append` also lets me wrap both operands cleanly. The document's bytes and `result.document` written to standard output must stay untouched, since those are data, not messages.

Edge cases I want to keep in mind. An empty `rename` must leave names exactly as they are. A dry run still prints the table and the summary but writes nothing. With output going to standard output, the output and picture status lines must stay suppressed as they are now. Tests should check three things. The rename patterns produce the expected names in the new order, including `{n:02} {name}` and bare `{n}` on a JSON example. The summary noun is "pages" for SVG. A path containing control characters is echoed through `Printable` in the error and status lines.